When a groove mixes drums and cymbals, the hero panel's caption follows every strike, while the 3D model only switches after cymbals play alone for a moment. A crash in the middle of a drum groove then labels the drum as "Crash". The caption should always name the drum that is actually on show.

Today `displayName` is read off `heroRole_` and signals through `heroRoleChanged`, so it changes on every strike. `modelName` is slower on purpose: one cymbal hit inside a drum groove keeps the drum model up, and the model only turns to "cymbal" once cymbals have played alone for a while. The caption and the model therefore disagree whenever the roles are mixed. I'll keep a separate `shownRole_`, the latest struck role whose model is the one on show, and give `displayName` its own `displayNameChanged` signal. I won't tie it to `heroRoleChanged`, because the hero role still has to move on every hit for the pulse.

Two edge cases matter. After crash, kick, ride the caption must read "Kick", the last drum struck, not the last role. When the model finally becomes "cymbal", the caption has to switch to the latest cymbal, "Ride", at the same moment. The test should check both, and check that there is still exactly one swap.